The review view keeps its own private helpers for turning a channel's trace into the live scope's colour. Other review code now needs the same colours. The mapping should be defined once and shared, so every review surface agrees with the live scope's channel colours.

This file has two helpers in an anonymous-style local scope. ToQColor converts a TBgrColor to a QColor. TraceColor picks disp::kDcColors at channel − 1, and for Trace::Ac it passes that colour through disp::HalfIntensity first. Because both sit locally here, no other review file can reuse them. A second review component that draws traces would have to copy the logic, and the copy could drift from the live scope's colours. So I am moving both helpers into a shared review header, review/TraceColors.h, and including it here. The call sites in this file can stay as they are if the names and signatures are kept.

The behaviour must not change. Channel is still 1-based, and the index conversion and the half-intensity rule for AC traces stay the same. Since the new header is in namespace review, I need to check that no other translation unit already defines these names. A small test should pin down channel 1 DC versus AC, and AC should equal HalfIntensity of the DC entry.